In MDI mode the application's menu bar has nowhere to go. It only ever lands on the first document window, but in MDI mode it belongs on the frame window that holds the documents. Users should see the menu bar on the MDI frame and be able to use it there. In non-MDI mode, where the first document window shows the bar, nothing should change.

Today the menu module tracks only one bar holder, gBarView. offerBar hands the bar to the first document view when none has it. synchronise pushes the menus to gBarView->native(). viewGone clears gBarView when that view closes. An MDI frame is not a WindowView, so there is no way to attach the bar to it. I could wrap the frame in a fake WindowView, but that would drag it into activation, owners and first(). It is simpler to also record the native window that carries the bar, gBarNative, and to have synchronise target that. barView() keeps returning a view, so it is null in MDI mode, and frontWindow elsewhere then switches to the active document.

A new entry point, placeBarOnFrame, attaches the bar to the frame when the menus are present and nothing holds the bar yet. offerBar must then also refuse when gBarNative is set, or the first document window would steal the bar from the frame. viewGone must clear both fields, but only when the closing view is the one holding the bar. That way a closing document never detaches the frame's bar. It is probably worth checking that the frame is set up before any document window offers itself. Tests should pin down three things: the bar lands on the frame in MDI mode, a document window opened after it gets no bar, and closing documents leaves the frame's menus updating.